Replaying shots of the matrix-product-state simulator spends too much time on many tiny matrix products. Every multiply is an out-of-line call, even the very common small ones that Eigen could handle inline. Small products should cost no more than an inline Eigen multiply. Large ones should still use the loaded BLAS, whose kernels are picked for the processor at run time.

Today MultiplyInto is declared in this header and defined out of line in the implementation file. There it checks whether the multiply-add count reaches kBlasMinWork and, if a BLAS is loaded, hands large products to it. Every call pays for a function call, however small the product. In a replayed shot most products are tiny, so that overhead counts. I want the size test inline at the call site. Products under the threshold become a plain Eigen `out.noalias() = a * b`, and the rest go to an out-of-line MultiplyIntoLarge that keeps the BLAS path.

That means moving kBlasMinWork from the implementation file's anonymous namespace into this header and renaming the existing definition. MultiplyIntoLarge still repeats its own work, shape and aliasing checks, which is probably harmless. The inline branch uses noalias. That is fine as long as callers never pass `out` aliasing `a` or `b`. The old function checked `&out != &a` before calling the BLAS, so I still need to look at the callers. A test should pin down that products just below and just above the threshold give the same results.